Some of the sources, including the main window test, do not match the project's clang-format style. Running the formatter over them rewrites lines, so formatting noise ends up mixed into unrelated edits, and any format check the project runs probably fails. I want these files to look exactly as the formatter would leave them, with no change in behaviour and no change to any string the tests compare against, so later diffs contain only real changes.

In the test, three spots differ from what the formatter produces. The local `struct Expected` has its opening brace on the same line, but the style wants it on its own line. The braced `headers` QStringList is laid out by hand, so the formatter breaks after the opening brace and re-aligns the eight column names into two padded rows. The `help.startsWith(...)` check runs past the line limit, so its QStringLiteral argument moves to a continuation line. I'm applying the formatter's own output rather than hand-tuning the layout, because any manual variant would just be rewritten on the next run. The same pass touches other sources, probably including the main window: the `symboldecoder.h` include moves after `startdialog.h` into sorted order, and a long warning literal is split into adjacent pieces that concatenate to the same text.

The real risk is changing content by accident. The header texts, the about/help HTML prefix and the window title are all compared exactly, so each literal has to stay byte-for-byte identical once adjacent pieces are joined. The `widths` array and the column loop must not move either. No new test is needed. A rebuild plus a run of the existing suite should pass unchanged, which confirms the assertions are unaffected. Running the formatter a second time should then produce no further changes.